When a message dialog's explanation is really a list (one item per line, such as file names), a window shows it as ordinary wrapped text. Lines get wrapped or run together and are hard to scan. The window should show each line whole, as a row of a scrolling list. The terminal should keep printing the explanation exactly as it prints any other explanation.

Today MessageDialog carries Title, Message and Explanation as plain strings. ShowModal copies them into a TerminalChoice, and AskInWindow passes that on to the window module's ask function. Nothing in that chain records what kind of explanation it is, so the GTK side can only lay it out as prose. A long list of items gets wrapped like a paragraph. I'm adding a boolean, ExplanationIsList, to MessageDialog and a matching explanationIsList to TerminalChoice, each defaulting to false so existing callers behave as before.

A boolean is enough because only the window's rendering differs, while the terminal keeps printing it unchanged. I'd rather not reformat the text itself, for example by adding bullets. ShowMessageDialog sets the flag from its new form argument. ShowModal copies it across, and the ask entry point takes it as an int. The GTK side then builds a tree view inside a scrolled window. Tests should check that each line becomes exactly one row with no wrapping, that a long list scrolls so the window still fits the work area, and that an empty explanation behaves sensibly.